The test suite has tests and assertions that only repeat what other tests already pin down, or that check fixed labels and constants. The launch-schedule test in the Session suite is one of them. Trim the overlap so each behaviour is checked in one place and the suite stays quick to read and maintain.

Right now `LaunchSchedulesOneIntervalAhead` builds a `Session` on its own. It checks that `calls` is set, that `kind()` is `Kind::scheduled`, that `secondsUntilDue()` is 600, and that the delegate's scheduler is waiting. The next test, `AFireBecomesAnOverlayAndTheDismissalReArmsFromThatMoment`, starts from the same fresh `Session` and advances the clock by exactly 600. So the launch schedule is already implied there. The one fact worth keeping is that the first due time is one interval after launch. I fold that in as an assertion at the top of the fire test and drop the standalone test.

The other launch checks (non-null `calls`, scheduled kind, a waiting scheduler) probably get exercised elsewhere. I should still confirm that before relying on it. The same pruning applies in the other suites: duplicated label strings, constants and a flush test whose `hasPendingSave` check moves into the unreadable-file test. Each behaviour should then be asserted exactly once.